When the capture tool writes a video on a terminal, its progress line ("frame N of ~M, F frames/s, S s left", redrawn twice a second) should follow the frames the encoder has actually taken, as ffmpeg reports them. The count must never go backwards and must end on exactly the number of frames in the finished file. Today there is no check of this, and ffmpeg may hold several raw frames in its input queue: up to eight by default, about 100 MB at 3840x2160. That costs memory and lets the show run ahead of the encoder.

startEncoder builds one flat ffmpeg argument list. Raw yuv420p comes in on pipe:0 and raw s16le sound on pipe:3. The sound input already avoids probing with -probesize 32 and -analyzeduration 0. Progress goes to pipe:4 with -nostats. The picture input has no -thread_queue_size, so ffmpeg queues up to eight frames by default. At 3840x2160 that is about 100 MB of raw picture written into the pipe but not yet encoded. It also probably makes the tool's pace track the queue more than the encoder. I want at most two frames waiting, so I pass "-thread_queue_size", "2" before the picture's -i. The option applies to the input that follows it.

The flat table is already hard to read, and inserting a pair into it would shift every column. So I rebuild the list in groups with a small add lambda: base flags, picture input, sound input, mapping and codecs, then output. The sound group keeps its comment, and the order of the arguments stays the same apart from the new queue size.

The test needs a real terminal, because the progress line is drawn only there. So I run the tool under script -qec with --until 5, --size 320x240 and --preset veryslow, which keeps the encoder busy long enough to get at least two redraws. It skips if ffmpeg or script is missing. A regex pulls every frame count out of the output. The test then checks three things: the counts are sorted, so they never fall; the last count equals the frames in the file, measured by decoding the file to raw yuv420p and dividing the size by 320*240*3/2; and that last count is 301, which is 5 s at 60 a second plus the one frame past --until.